When TakeDefinition hands a table over to a manager, it resets the manager's per-table flags and notes by listing each one by hand. A member added later can easily be left out and then carry over the previous table's state. The reset should cover every such member automatically and stay complete as members are added.

Right now TakeDefinition calls RebindTable and then assigns defaults one by one. It sets a set of booleans to false, such as SuppressReferences, KeepGivenValues, RowsDeleted, marksAbsent_ and epochLeftToCopies_. It nulls ExclusiveReference, clears epochFolderOwed_, resets journalAbsentAt_ and zeroes nextRunSize_. Each new member has to be remembered here, or it carries the old table's state into the new one. I want these members grouped into two base aggregates, TBRNTableManagerFlags and TBRNTableManagerNotes, so that assigning a value-initialized instance through a static_cast to each base resets everything at once. I prefer that to a reset helper, which would still be a list someone has to keep up to date.

The class declaration has to move these members into the bases and give them default member initializers that match the current defaults: false, nullptr, empty, reset and 0. Those bases must stay free of anything that swapMembers or keptMembersFit depends on, and that needs a check. The early return when kept is null or does not fit still comes after the reset. A test should set every flag and note, call TakeDefinition with no kept manager, and check that all of them are back at their defaults.